When several calculator windows share the kept-history file and one turns keeping off, or the user deletes history.jsonl by hand, the other stores should notice and stop keeping too. They should not carry on as if the file were still there, and they should not bring it back. The header comment should say how this works.

Today the comment says the file's presence is the switch. While the file is absent, add, setResult, remove and removeAll do nothing and load reports no entries. setKeeping(true, ...) creates the folder and the file, and setKeeping(false) deletes the file. The comment is silent on a file that vanishes while a store is keeping. That is easy to hit: another calculator sharing the folder turns keeping off, or the user removes the file. A store that just writes again would probably recreate the file and undo that choice. So keeping() should start as the file's presence at construction, and a write that finds the file gone should end keeping for this store and report it through a keepingEnded signal. I'd rather do that than have every write lstat the file first, since the write already finds out the file is missing.

The worker thread has to treat a missing file on write as the end of keeping, not as an error and not as a cue to create the file. It then notifies the owning thread so keeping() flips and the window's UI can follow. A test should delete the file under a keeping store, call add, and check three things: the file is not recreated, keeping() becomes false, and keepingEnded fires once.